When a peer sends many small files one after another, the receiving side spends much of its time waking its background stages. Each file's end wakes the writer, which finishes the file and goes back to sleep just before the next file arrives. A file's end also wakes the hasher even when every byte before it has already been hashed. We want runs of small files received with far fewer wake-ups and no change in what gets written, hashed or reported. Separately, the file-access error raised when a file to send cannot be read should carry only the system's reason.

Today runReceiveStage has a single way to wait. When receiveStageHasWork is false, the stage sets its sleeping flag and waits on its condition variable. queueReceiveJob then calls receiveStagesToWake, probably notifying whichever stage is marked as sleeping. For a run of small files this means the writer goes to sleep after every file's end and is notified again a moment later for the next file. The hasher is likewise brought in for end jobs that carry no bytes it still needs to hash.

For the writer, I want it to keep looking for a short while after it finishes a file, before it sleeps. It should do this with the lock released. I'll add an atomic counter to Session, m_receiveJobsQueued, which queueReceiveJob increments under the lock for every job. The writer reads the counter while still holding the lock, unlocks, and yields until the counter moves or lookAgainSpell (5 ms) runs out. Then it relocks and loops back to receiveStageHasWork. Because the first read happens under the lock, any job pushed afterwards changes the count, so nothing slips through. Relaxed ordering is enough because the actual check happens under the mutex. While it looks, m_writerSleeping stays false, so the queueing side probably skips the notify, and that skip is the whole saving. I considered simply spinning after every job. That would burn CPU during ordinary large transfers, so the look-again happens only once per file's end, tracked by a finishedFile flag that is cleared before the spin. The second time the stage runs dry it really sleeps. Only the writer branch sets that flag, so the hasher never spins.

For the hasher, an end job is marked hashed when it is queued if m_nextToHash already equals m_receiveJobs.size(), meaning everything ahead of it is hashed. In that case m_nextToHash is advanced past it. The end job therefore never counts as hasher work. ReceiveJob gains two more initialised members, false and the hashed flag. Their declarations in the struct, and how the hasher and writer read that flag, still need a look so the hasher's index stays consistent with jobs it never touches. I also need to check that receiveStagesToWake then stops waking the hasher for such jobs.

Edge cases: a stop request arriving during the spin is noticed at most one spell late, and I should check how shutdown is signalled. The spin must not run while the lock is held. The counter only grows, so wrap-around is not a concern.

Tests should confirm that many small files in a row all land intact and are reported. An end arriving with nothing left to hash must not stall the hasher or mis-order later files. A lone file followed by silence must still be finished and reported. In sendFile, the FileAccess error should carry just the strerror text, so any test matching the old prefixed message needs updating.